When contacts from the directory are added to the recipients, the confirmation line quotes their names exactly as the directory gives them. A name with right-to-left script or stray direction-control characters can reorder the surrounding French sentence, the separating commas or the other names, so the notice reads wrongly. Each name should stay visually contained.

In VornDirectory::showAdded the sentence is built with tr() and arg(): a single added name goes straight into "Ajouté à vos destinataires : %1", and several names are joined with ", " and dropped into the "%2" slot. These names come from outside the program, so nothing stops them from carrying text direction that leaks into the French around them or into their neighbours in the list. Other notices in the program now route outside names and paths through KSOutsideText, so I use KSOutsideText::isolated here too. In the plural branch I wrap each name before joining, into a local list, rather than wrapping the already joined string. Wrapping the whole string would still let one name disturb the commas and the names next to it.

The count passed as %1 still comes from a_lAdded.size(), and the "already among your recipients" message is left as it is. The tooltip keeps the plain names, one per line, since each sits on its own line there. A test should add a contact whose name holds right-to-left text and check that the label text contains the isolated form of that name. With several names, it should check that each one is isolated on its own between the commas.